SerSetReadTimeout reports back the previous timeout in ticks, or 0 on failure. A caller cannot tell a failed call from a port whose old timeout was "no wait" or under one tick. Callers need a plain answer to whether the port now holds the requested timeout.

Today SerSetReadTimeout reads the port's timeouts and converts the wanted ticks with TicksToMs. It writes ReadTotalTimeoutConstant only when the value differs, then returns the previous constant divided by 10. Both read and write failures also return 0. So 0 means three things: failure, a previous timeout of 0, or a previous timeout under 10 ms. The division also loses the remainder, and a stored value above INT32_MAX turns negative when cast. Keeping the old-value return with some sentinel would still clash with legitimate values, so I am switching to bool.

The function will return true when the port holds the value afterwards. It returns false when get_comm_timeouts or set_comm_timeouts fails, which covers the null device and a closed line. When the value already matches, I still skip the write and return true. The header comment and declaration change with it. Any caller that used the old ticks value probably needs a look. Tests should cover four cases: a read failure returns false, an unchanged value returns true with no set call, a set failure returns false, and a changed value is written.